The settings test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit, such as the long file-writing calls with INI text and the initializer for the read-flag cases, and single-statement loops sit on the same line as their header. Running the project's formatter over the tree would change this file, which makes formatting checks noisy and buries real edits among whitespace. The file should be laid out as the formatter produces it, with no change to what any test checks.

The AppSettings tests are correct as they stand, but their layout is out of step with the formatter. The case loop in FileBesideTheExecutable puts the EXPECT_EQ on the same line as the for header. The WriteBytes calls that build small INI files in the read and write tests are single long lines, and so is the braced initializer of the reads array. The formatter's current settings would wrap all of these and move loop bodies onto their own lines, so the file differs from what it generates.

The fix is to make the file look exactly as the formatter would leave it, not to hand-tune a style of my own. If I wrapped lines by hand I would probably pick different break points and the next formatting pass would rewrite them again. So each long call is broken where the formatter breaks it. A call whose argument list fits once the arguments move to a continuation line gets that. The ApplyAuthorDefaults setup string, which is already two adjacent literals, moves to its own indented lines under WriteBytes. The reads initializer wraps into two rows with its entries padded into columns. Loop bodies go onto their own indented lines with no added braces.

The main risk in a change like this is changing a string by accident. Every string is either left whole or broken only between adjacent literals or around an operator+ concatenation that already exists. The bytes each test writes and expects therefore stay the same, including the CRLF and LF mixes, the trailing space after the Sjis("作者") producer value, and the quoted HomePage. The reads array keeps the same seven pairs in the same order, including the empty string and "1x" cases. Those pairs are exactly what the Read= parsing test relies on, so I check them one by one after wrapping.

This is not confined to one file. The CLI test, with its RunCli signature, argument loop and demo INI setup, needs the same treatment. So do the project-store tests, with their section-name table, stored-path cases and SplitLines cases, and the program source, whose one-line message helpers get expanded. Those files are part of the same formatting pass, and I keep this file consistent with them so the tree is clean in one step. The source file also gains an SSE2 header include under a preprocessor guard, which is not formatting. I leave that out of this file's reasoning, since nothing in these tests depends on it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing AppSettings tests compile and assert exactly what they did before: the same ini paths from SettingsFilePath, the same defaults, the same in-place rewrite output, and the same author-default behaviour. Running the formatter over the file again afterwards should produce no further changes. That is the real check that the layout now matches the formatter.